The country table reads its numeric column with its own digit loop, and that loop wraps on overflow. A row numbered 2^64 + 1 quietly becomes country 1, so "001" resolves to a bogus entry. Oversized numbers should saturate the way strtoul does, so such rows are rejected and no real code is taken over.

Today CountryTable has a private ParseUnsigned. It skips blanks, takes an optional sign and then accumulates value * 10 + digit with no overflow check. A long enough digit string wraps modulo the width of unsigned long. It can land on a small value that passes the number < 1 and number >= kNumberLimit checks, so byNumber gets filled at a wrong index and Normalize answers a three-digit query with it. The comment says it reads numbers "the way C's strtoul does", but strtoul saturates. Rather than patch this one loop, I'll replace it with a shared framework parser. ParseColumn in JobControl (which calls strtoul) and FWStringConverter::StringToUInt (which calls strtoull_l and checks errno) can then use the same code. StringToUInt still needs care: a saturated negative value undoes to 1, which its final negation must still send to the 32-bit maximum.

The test should pin down the overflow edge. I'll add a row numbered 18446744073709551617 named "Ell" among the dropped rows, then expect both "Ell" and "001" to resolve to nothing while the row count stays at 3. A wrapping parser would make "001" return XL.